SetFileAttributesA fails on entries the user cannot write. Setting hidden or similar flags on a read-only file or a read-only folder returns 0, and clearing the flags on a read-only file does not make it writable again. A partial failure can also leave the stored flags changed while the permissions are not. Flags should be settable on read-only files and folders the same as on writable ones, and each entry should end with the permissions its flags call for. The call should succeed or fail as a whole, leaving the entry unchanged when it fails.

Right now the function calls storeBits first. If that fails and the wanted bits are not the defaults (nothing for a folder, ARCHIVE for a file), it returns 0. Only after that, and only for files, does it add or remove the write bits to match FILE_ATTRIBUTE_READONLY. Without root, writing an extended attribute needs write permission on the entry itself. So on a read-only file or folder storeBits fails and anything beyond the defaults is refused. Even clearing everything to 0 on a read-only file fails, because 0 is not ARCHIVE, so the write bit never comes back. The order is also a problem: if storeBits succeeds and setPermissions then fails, the flags have changed but the permissions have not.

My plan is to work out the final permissions first and call them after. When the entry is not writable according to info.isWritable(), I grant owner/user write for a moment, store the bits, and then always apply after, which also takes the temporary write bit away again. For a folder after equals before, so it simply returns to its old mode. I save the earlier stored bits with storedBits before writing. If the final setPermissions fails, I restore those bits, or remove the attribute if there were none, and put back before. If storeBits fails and the defaults do not apply, I put back before as well. For root, or for an entry that is already writable, nothing is opened and the old path mostly stays the same. I keep permission changes on folders to a minimum, because a folder's read-only bit is only a stored mark.

The test should make a file read-only and a folder read+exec for the owner only. Setting READONLY|HIDDEN on the file and HIDDEN on the folder should then succeed, read back correctly, and leave the same mode bits. The user-class bits are masked out, because they depend on who runs the test. Clearing the file to 0 should give FILE_ATTRIBUTE_NORMAL and bring back WriteOwner. The test should give the folder write permission again at the end so cleanup can remove it.